Saving the game when quitting from a level and loading a saved game from the menu do nothing. Both should work through file dialogs, and those dialogs should appear in the trace like message boxes do. Also, "no user map" is stored as index 255, which can collide with a real map once the list is long enough.

Today `showMessage` sends a message box through `platform.messageBox` and logs it in `events.dialogs`. File dialogs have no such wrapper, and `saveGameOnQuit` and `loadGame` are empty. I'll add `showFileDialog` next to `showMessage`. It calls `platform.fileDialog` and records a "file" entry: the chosen path with "OK", or an empty string with "Cancel" when nothing comes back. Routing every file dialog through this one place, rather than calling `platform` directly, keeps the trace complete for both saving and loading. A cancelled dialog returns an empty optional, and callers must simply stop there.

Separately, `userMapIndex` starts at 255 in both the class default and `FormCreate`. 255 is a real position in `mapList` once the list has more than 255 maps. I'll use a named `kNoUserMap` of -1 in both places, because -1 is never a list position. Any comparison against 255 elsewhere probably still needs a look. Tests should pin down the trace entries for a chosen path and for a cancel, and that the index starts at -1.